When a finished recording is cut into tracks and the cut fails part-way, for example because the disk fills up, the user is told only that the tracks were not made. A partial track file can be left behind that looks like a recording of its own. If the program is killed while cutting, the next run cannot tell where the cuts were meant to go. The tag text the user typed is also lost.

The user should be told why the cut failed, and the recording should be kept whole. A later run should be able to resume it with its cuts, the tracks already exported, and the tags that were typed.

Today FinishRecording hands the marks to MakeTracks. When there are no marks, it checks that the recording reads back as a WAV file and uses it as the single track. When there are marks, SplitAtMarks cuts the recording through CutIntoTracks into m_splitFileNames. After that, locks are taken on every track file and on the recording. The marks are never written anywhere but into the split files. A crash mid-cut therefore leaves loose track files and no record of the intended cuts. A failed cut also carries no reason the wizard could show.

I want to give the recorder a journal, owned as a unique_ptr to CRecordingJournal and kept beside the recording. It is written with the marks before any track file exists. The order is: lock the recording first, then write the journal, then cut. MakeTracks and SplitAtMarks become one CutTracks. It cuts only the tracks the journal marks as neither exported nor complete, lists every track's file, and on failure removes the partial track while keeping the recording. m_cutProblem holds the reason, cleared at the start of FinishRecording, and CutProblem exposes it so the wizard can report it and let go of the recording. If the journal cannot be written, the recording should still be offered later and cut by the track detector. Journal() lets the export note each track it finishes. NoteTags and JournalTags store and read back the typed artist, album and titles. RecordingPath gives the wizard the file to name in its message.

IRecorderSetup gains defaults for these methods, and the wizard's recovery and keep-for-later paths need adjusting. Tests should pin down several things: a cut failing on a full disk leaves the recording and journal, removes the partial track, and sets CutProblem. A recovery re-cuts only the unfinished tracks. Tags noted before a kill come back through JournalTags.